Double-clicking a page's reference picture is meant to show it at full size. Each double-click opens one more window, and none of them can be closed. Asking for the picture again should show it in a single window. The desktop test walk needs a way to double-click so it can check this.

The desktop session can only do a single click today. ClickScreen moves the pointer, pauses, presses button 1 with XTestFakeButtonEvent, pauses 40 ms, releases it, and then pauses 80 ms. A double-click cannot be built from two Click calls, because each one pauses 80 ms after the release and 40 ms after moving, so the gap is probably too long for the toolkit to read it as a double-click. I'll pull the press, hold and release out into a private helper, PressAndRelease, that takes the hold time. ClickScreen keeps its old timing by calling it with 40. DoubleClick moves to the window-relative point, pauses, then does two 30 ms press-and-releases 30 ms apart.

The header needs the new public DoubleClick and the private helper. The walk test should double-click the ROI page's image control twice and check that a window with the Korean reference title exists each time. That needs a copied test set with a real reference picture. On the application side, the OpenCV window gets a plain name, and the Korean text is set only as its title.